Scans started from the main window are supposed to begin afresh and discard any earlier result for the area. Today that only happens if the professional recovery header is picked up at build time. When it is absent, the composite engine can quietly reload an old log. The fresh-scan behaviour should hold in every build.

Right now the include of engine/CProfessionalRecovery.h sits after the anonymous namespace, inside a __has_include check. The check defines ORVALE_HAVE_COMPOSITE. Inside Scan, that macro decides whether the dynamic_cast to CProfessionalRecovery and the SetNotLoadLogFile call are compiled at all. So whether a scan starts from a clean slate depends on the build environment. A missing header is silent: the code still compiles and the guarantee is simply lost. The composite engine is a real dependency of this window, so I want to include it unconditionally next to CFileRecoveryFactory.h, drop the macro, and always run the cast and call.

The dynamic_cast stays. MakeEngine can hand back other engine types, and test fakes such as FakeEngine, so the call must only happen when the engine really is a CProfessionalRecovery. Making the header required means a broken setup now fails to compile instead of misbehaving at runtime. Any other place that tests ORVALE_HAVE_COMPOSITE probably needs a look so it doesn't remain as a dead branch. The result-page header comment goes the same way: it no longer describes a fallback summary page, only the result browser. In the rescan test, the first page is now held through a QPointer. The test should check that page is destroyed, that a new result page exists, that the layout still has three pages, and that only one engine stays alive.